The test programs that render audio let CORVANE_INSTRUCTION_SET pick the vector kernels, but only "plain" and "sse2" are understood. Now that engines can run AVX2 kernels, ctest needs a way to run the same tests and digests on that set too, including "avx2" in the environment. A test machine whose processor lacks AVX2 should still get a useful run: the tests should go ahead on the best set it does run, with a note, rather than abort. A name that matches no set at all should still be an error. The instruction-set tests should follow the same choice.

Today a static initialiser reads CORVANE_INSTRUCTION_SET and handles only "plain" and "sse2", the latter only when isAvailable says so. Anything else, whether a typo or a set the machine cannot run, prints "is not a set this machine runs" and exits with 2. With avx2 added to InstructionSet, and its availability now asked of the processor at run time through __builtin_cpu_supports, a CI job that sets avx2 on a machine without it would fail outright. Those are two different situations, and I want to keep them apart. An unknown name is a mistake and should still exit with 2, listing the valid names. An unsupported known set should only print a note and leave the engine default alone, so engines take bestInstructionSet.

The tests in the instruction-set test file need the same parsing. One checks which set engines are built with. The other compares every available set against plain. Rather than duplicating strcmp chains there, I'll put the parsing in a function in corvane::test, instructionSetFromEnvironment, returning an optional. I'll add availableInstructionSets beside it and declare both in a header. The first test then expects the chosen set when it is present and available, and the best set otherwise. The bit-for-bit test loops over every available set past plain and skips when fewer than two run.

One subtlety is static-initialisation order. The engine's default used to be an atomic initialised with bestInstructionSet(). Since that is no longer constexpr, the initialisation is probably dynamic and could run after the test program's choice, overwriting it. So the engine side needs a constant-initialised "no choice" sentinel, with defaultInstructionSet falling back to the best set. That belongs in the engine file, but this initialiser relies on it.

Tests should pin down these behaviours: an unknown name exits, an unavailable set falls back to the best, and an engine built by default reports the set that was chosen. Every available set must also produce the same bits as plain across every flow.